The closing entries of the pattern-match parameterized test list are wrapped unevenly. Two `TMatchCase` entries share a line that runs past the expected width, while the line before holds only one. The list should be laid out consistently with the project's formatting so the test file reads cleanly and stays free of formatter churn.

At the end of the `INSTANTIATE_TEST_SUITE_P` argument list, the case for `u"a******b"` sits alone on its line. The next line holds both `u"*a*a*a*"` and `u"*a*a*a"` plus the closing parentheses, and it probably exceeds the column limit the formatter enforces. That looks like a hand edit that was never reformatted. The cases themselves are fine: patterns, inputs, expected end positions and star spans stay exactly as they are.

I re-wrap so the `u"a******b"` case and the `u"*a*a*a*"` case share one line, and `u"*a*a*a"` goes on its own line with the closing `));`. That is what the formatter's bin-packing of arguments would produce, so I'm not hand-styling a one-per-line layout the rest of the list doesn't use. No behaviour changes and no new test is needed. The only check is that the suite still builds and runs the same set of cases.